Learning a new dict key object in the key cache costs more than it should. Every key, table key or not, has its text checked against the table, and a table key has its code worked out from the text again. Converting many distinct key objects should pay for one lookup of the text, with the same codes and cache behaviour as today.

Today `learn` first checks whether the cache is less than half full and whether `is_table_key(key, text)` holds. Only then does it compute `JsonHl7::key_code(text)` afresh and store the slot. Every other key falls through to `codes.code(text)`. So each new key has its text examined by the table check, and a table key has its text turned into a code a second time. Since every table key has a code, I can reverse the order. I take the code from the per-thread `codes` once, which is cheap after the first time. I return early when there is no code or the slots are half full. Only then do I ask the table. Asking by the parsed parts avoids reading the text again: field, repetition and component come from the new `JsonHl7::parts_of_code`.

The name's key has no parts, so `parts_of_code` returns false and I fall back to `is_table_key(key, text)`. The parts overload of `is_table_key` is a separate piece I still need to check: it must treat -1 as "not written" exactly as the text form does. A test should confirm three things. First, `learn` returns the same code as before for table keys, non-table keys and the name key. Second, keys without a code are never stored. Third, the cache still stops filling at `kSlots / 2`.